Reading a device stream builds each record in a temporary and then copies it into the record list. Every parsed entry should instead be written directly into the record list's storage, with the same record contents and the same appended count as today.

Today `read_device_stream` builds a local `Entry` initialised with `fields_.size()` and zeroed lengths. It fills in each field length while packing the field bytes into `fields_`, then appends the entry with `records_.push_back(entry)`. I want `records_` to be grown the same way `fields_` is, through `extend`, and the entry filled in place. So I save the start offset before extending `fields_`, call `records_.extend(1)`, and set `start` and each `length[f]` through the returned reference. Constructing the entry in place is more direct than keeping `push_back`, and it probably matches how the record container is meant to be used elsewhere.

I take the reference only after `parse_piece` succeeds, so a rejected line never leaves a half-built record. No other call touches `records_` before the loop ends, so the reference stays valid. The old brace initialiser zeroed everything, but a slot from `extend` may not be cleared. I still need to check that `Entry` holds only `start` and the `kDeviceFieldCount` lengths, or that `extend` zeroes what it hands out. A test should read a stream with several valid lines and some rejected ones. It should check that the appended count, every record's start offset and lengths, and the NUL-terminated field text all come out as before.